Three things on the disk page are misleading. In growth mode, a day whose day before has no directory scan (the first loaded day, or a gap) shows whole directory sizes as if they were growth. The fill forecast comes from whatever range is selected, so looking at an old range gives a stale or false risk. And the "新增" alert badge stops counting new alerts once alert.json holds its 200 entries. The page should say plainly when there is nothing to compare against, forecast from the recent days up to today, and keep counting new alerts on a full list.

In growth mode, DiskPage::analysisRows compares each day's top-level directories with the day before. When the day before has no directory scan, either because it is the first loaded day or because that day has a total but no top-level entries, there is nothing to subtract. The rows then come out as the full directory sizes, and they read as if all that space had just grown. I want that case to produce a single message, "前一日没有目录扫描记录，无法比较增长", and no ranked rows. The followed-directory case on the first day already has its own "前一日暂无数据" wording, and I leave it alone.

The forecast has a similar mix-up. DiskPage::summarize works out net growth and the fill forecast from the same range records. The range is fine for the net value, because that is what the user asked to see. The forecast is a different matter: it answers "when does the disk fill from now", so a past range that grew quickly should not raise a warning today, and a calm selected range should not hide fast growth that is happening now. I am giving summarize a second list of recent records next to the range records. That list comes from a helper, recentDays, which keeps the 30 days up to and including today. It drops anything older and also anything dated after today. Reloading the last 30 days separately would be the other option, but the store already holds them, so filtering is enough.

For the alert badge, the count of fresh alerts is probably taken as the number of keys minus a stored "seen" count. Once the list is capped at 200 and old entries rotate out, the total stays at 200 and the difference sticks at zero. So I am also storing the key of the last alert the user saw, in an AlertUiState that is read and written through alertUiStateFromBytes and alertUiStateToBytes. freshAlertCount counts the keys after that one. If no key is stored yet, as with files written before this, it falls back to the old count. If the stored key has rotated out of the list, every listed alert is newer than it, so all of them count as fresh.

The tests need to pin down each of these. For growth: two new rows, one for the first loaded day and one where the earlier day's topLevel is cleared and only a total is kept, and both expect the single message. For the forecast, two checks. A past range with filling records but flat recent days keeps its 9 GiB net value and shows "暂无风险". A flat range with filling recent days shows a warning with the caption "按当前增速 · 预计" and tomorrow's date. For recentDays, the window boundaries: day −30 and tomorrow are excluded, day −29 and today are kept. For alerts, data-driven rows: an older file counted by number, all seen, three new after index 196 of a full list, and a seen key that has rotated out giving 200. Each row also checks that the state survives a round trip through bytes with the 200 limit.

Beyond this file, the page itself has to pass the recent days into summarize, and it has to save the last seen key whenever it marks alerts as seen. Alongside that, a page test elsewhere checks that today's figures follow changes on disk, whether from a monitor cycle or from "立即扫描". That work touches the same reload path, so I will read it carefully, and I will make sure the recent records are refreshed whenever today's file changes.